On the customer cards page, the "客户报表" button is disabled, and its tooltip says this version does not offer the customer monthly report. Users want the button to work. It should print, for the customers in the current list, this month's purchases, sales, payments received and made, and amounts owed. If a salesman only sees his own customers, the report should say so. Also, with thousands of customers, the record-count line ("共 10000 记录，第 1/667 页") gets cut off, because its space is always reduced to make room for the "清除搜索" button, even when no search is active.

Right now the constructor builds BigReport and calls SetAvailable(BigReport, false, …), so the button is permanently disabled and has nothing connected to it. The account page has the same gap with MoneyMonth. A shared printing path for the monthly reports now exists, reached through MonthReportPrint.h. I don't want to write a new report on this page. I only need to enable the button, give it a tooltip that describes what it prints, and connect clicked to a new slot, ActionCustomerReportExecute, declared in the header.

The slot should print the list the page actually shows, so it passes ListOptions() to PrintCustomerMonthReport. That keeps the report's sort and search in line with the cards, instead of building the query again from scratch. The second argument names the salesman. When CustomerFilter is non-empty, the list is limited to the current user's customers, so I pass CurrentUser. Otherwise I pass an empty string, meaning all salesmen. The account page follows the same pattern with AccountFilter. I still need to check how PrintCustomerMonthReport turns that into the MonthConditions line.

The status line problem comes from the constructor. It moves Status right by 294 and narrows it by 294 once, for good, to leave room for SearchLine and ClearSearch. When no search is active those two are hidden, and the count is squeezed for no reason. I'll drop that fixed adjustment and lay Status out in Refresh, which already knows the current search text. With no search, Status starts at SearchLine->x(). During a search, it starts 5 pixels right of ClearSearch's right edge. In both cases it ends 10 pixels before Prior. Because Refresh runs after every search and every clear, the layout always matches the current state. Computing it once in the constructor could never do that.

For tests, the existing card-controls test has to expect BigReport to be enabled. The search test should check two things. While a search is active, Status sits between ClearSearch and Prior. After clearing, Status begins at SearchLine's x, still ends before Prior, and is wide enough for "共 10000 记录，第 1/667 页" in its own font metrics. The report fixtures should bind MonthConditions and include a customer with a long name and a negative amount, so the template layout gets exercised.